The polygon form accepts stand densities and regeneration methods that the bgrova yield tables cannot run. For example, it allows an initial density of 331 stems/ha for planted coastal Douglas-fir, or natural regeneration where the tables hold only planted stands. It only checks the site index against the tables. The form should warn about any density or regeneration method outside what the leading species' tables hold for the zone, so planners do not build runs that bgrova rejects or misjudges.

Today grovaSiteIndexRange maps a species code and zone directly to a site-index range through one row per code, with a coast and an interior range. That is all the planner knows about the template's tables. A code like FD on the coast really means the FDC volume tables. Those tables also fix the planted densities, whether natural stands exist at all, the post-thinning densities and whether the species is broadleaf. So I'm splitting the data in two. One part lists the species database's tables (FDC, FDI, HWC, and so on) with all their ranges. The other maps each code to a table per zone; for example BA goes to HWC in both zones, PY to FDI, and SX to SS or SW. A new grovaTables returns everything for a code. grovaSiteIndexRange becomes a thin wrapper, and SiteIndexRange stays as an alias of the more general TableRange so existing callers keep compiling. In the table rows a natural range of 0,0 means "none", and this becomes an empty optional. densities(regeneration) gives 1 → natural, 2 → planted and nothing else.

The form has to use these ranges. The regeneration combo now routes through regenChosen instead of setting the index directly. Tests need to pin down several things: the boundary densities (1200 and 2500 pass, 331 and 2501 fail), the text of the message with and without the Advanced hint, the narrower range for a mix such as FD with CW, natural regeneration refused on the coast but accepted in the interior, and the fixture switching to planted at 1600.